The portal's `user add` command can create a customer account, but it has no way to say which customers that account belongs to. A customer login is therefore not tied to any customer's drives. The portal is meant to show a customer only the drives that were taken in for that customer, so the binding has to be set when the account is made. An administrator should be able to name one or more customers when adding a customer account, and should be refused when naming customers for a manager or auditor. The usage text should document this.

Today `user` accepts exactly four words for an add: `add`, the name, the role and the URL. Anything after those four is a usage error. It then calls `AccountStore::add` with the name, role, password and a message, so customer accounts come out with no customer attached. The store now takes a list of customers, checks it against the role and stores the links in a transaction. The command line has to collect that list and pass it through.

I will accept any number of `--customer NAME` pairs after the four fixed words. A small helper walks the arguments from index 4 in steps of two. It returns false if a word is not `--customer` or if the flag has no value, so a stray argument still falls back to `usage()`. Once the add is recognised, I cut the vector back to four words so the rest of the function can keep indexing `a[1]`, `a[2]` and `a[3]`. That means `user` takes its vector by value rather than by const reference. I am not adding a role-based check here. `check_customers` in the store already refuses a customer account with no customers, and any customers on a manager or auditor account, with clear messages. Keeping that rule in one place seems better. The usage string and the header comment both need the new optional flag.

Tests should cover these cases. A customer add with one `--customer` succeeds, and so does one with several. A dangling `--customer` with no value prints usage. An unknown extra word prints usage. A customer add with no customers is rejected by the store's message, and so is a manager add that names a customer. `reset` and `remove` with extra words should still print usage.